When the rotate command fails because the host's 32-bit arithmetic cuts something, the message always claims the turned drawing left the coordinate range. It says this even when an intermediate product overflowed. Users get no hint that turning the drawing at its own size avoids the problem. The message should say what was actually cut and point to --keep-size when that would help.

Today ReportOutOfRange takes the OutOfRange record and a name. It prints one sentence saying the turned drawing leaves the host's coordinate range. It adds either an excess computed from cut.first or a divide-by-zero note about the selection having no width. It never looks at cut.productCut. A product that went past the range on the way is therefore reported as if the result had left the range, and that is misleading. The rotate command is gaining a keep-size path, so the report should suggest --keep-size when the user did not ask for it. The selection is handed to the filter at a scale where this cut does not happen.

I am adding a keptSize parameter and building the message in branches. A product cut comes first, then division by zero, then the excess. I append the --keep-size hint only when !keptSize and the cut is not a division by zero, because a zero width stays a zero width at any scale. The caller in RunRotate passes options.keepSize. Tests should check each branch's text and check that the hint appears or is omitted as described.